The instrument listing's `sort` parameter is defined in two places: one list of accepted names, and a separate chain of string comparisons that computes each order's key. The two can drift apart. A name can be accepted while having no branch, in which case every key is equal and the listing quietly stays in plant order. Adding an order also means editing both places. I want each sort order's name and key defined together in one place. User-visible behaviour must not change: the same names, the same orderings, and the same refusal message for an unknown order.

Today `sort_orders` is a constexpr array of name strings used for two things: checking the requested order and building the "sort: must be one of ..." refusal. The keys come from `sort_key`, which compares the order string against each name again. If none of its branches match, it returns infinity with an empty text. "plant" has its own early return in `sort_by`, separate from both. So an order's existence, its place in the refusal message and its key live in three spots tied together only by matching string literals. A typo, or a new name added to the array alone, would not fail anywhere. Every instrument would get the same key, and the stable sort would leave the listing in plant order.

My plan is one table where each entry pairs a name with a key function. The lookup with `find_if` finds the entry once. That single step both validates the order and supplies the function to call, so the string is never compared again per instrument. "plant" gets a null function pointer, meaning "keep the plant's own order". That replaces the `order == "plant"` check with `!found->key`. I use captureless lambdas converted to plain function pointers rather than `std::function`, so the array can stay constexpr and need no allocation. I could have kept the if-chain and added an assertion that every listed name is handled, but that still leaves two lists to maintain. The table removes the second list.

To keep the entries short, I name the pair type `SortKey` and lift the "last" infinity and the NaN-aware `largest_first` helper out to namespace scope, as `sorts_last` and a free function. The lambdas can then call them without capturing anything. Each lambda returns exactly what the matching branch returned before. "activity" negates the last request time, or sorts last when there is none. "requests" and "faults" use negated counts. "fpm" and "f" go through `largest_first`, so NaN sorts last. "fault" ranks no-fault after any fault and then orders by the fault's text.

"client" needs care. Before, the branch applied only when `last_client` was set; otherwise it fell through to the default and sorted last. The new lambda has to reproduce that itself, using the 48-bit address and port packing when a client exists and `sorts_last` otherwise. With the default branch gone, every key function must cover its own "missing" case.

The refusal message is built by iterating the table in declaration order. I keep the entries in the old order, plant first and client last, so the list of quoted names comes out exactly as before. The stable sort comparing `first` and writing indices back into `chosen` stays as it is, apart from using `SortKey` in the vector type.

A test should check each accepted order against a small plant with known counters. It should include instruments with no last request, no last client and NaN rates, to confirm they land at the end and that ties keep plant order. It should confirm that "plant" leaves `chosen` untouched, and that an unknown order is refused with a bad-request status and the same list of names as before. Callers of `sort_by` and any other use of `sort_key` or the old array probably need a look, though I expect both are local to this anonymous namespace.